Moving text through the SQLite side costs more than it should. A string read from a SQLite field is turned into UTF-16 and, when it is bound into another statement, straight back into UTF-8. Text that only passes from one database to another pays for two conversions it never needed. Running a statement through the ADO session prepares it twice, once to learn whether it returns rows and once to run it. Every look-up of a field by name reads the column names again. I want these paths cheaper, with the values, errors and results callers see unchanged.

The cost comes from three places. `SqliteCursor::Value` hands back text as `Variant::String(platform::Utf8ToUtf16(utf8))`. The bind loop in `SqliteDatabase::Prepare` then calls `platform::Utf16ToUtf8(v.text())` on it. A value copied from one table to another is therefore converted there and back. `SqliteSession::Execute` calls `db_->ReturnsRows(text)` and then either `Query` or `Execute`, so the SQL is probably prepared twice. `FindColumn` walks `sqlite3_column_name` on every call, and a field read by name inside a loop repeats that work.

For the text, I want `Variant` to remember which form it was made from. A string built from 8-bit text keeps UTF-8 and makes its UTF-16 form the first time `text()` is asked for, using a mutable cache and flags. `FromAnsi` converts ANSI to UTF-8 once, and a new `FromUtf8` keeps the bytes as they are. A `Utf8(std::string* storage)` accessor returns a view of the kept form, or a conversion written into the caller's storage. An `AnsiLossy()` accessor serves `Tables()` and `CoerceToDouble`. I could convert lazily at the point of binding instead, but the variant is what actually travels between databases, so it is the right place to keep the cheap form.

Errors have to behave as they do now. `FromUtf8` must still reject bad UTF-8 with `platform::CodePageError`, because `Value` catches that error to report which field holds the bad text. I check the bytes with `platform::IsUtf8`, and when the check fails I call the converter so its own error is thrown. Once a string has passed that check, the later conversion in `text()` cannot fail. Going the other way, a UTF-16 string holding a lone surrogate has no UTF-8 form, so `Utf8` must throw `CodePageError`. `Prepare` already catches that and turns it into `Failure("参数文本无法转换")`. The date branch in `Prepare` still needs a converted string, so it writes into the same storage and points the view at it. `AnsiLossy` must give '?' for each UTF-16 unit, so a character outside the BMP read from UTF-8 gives two question marks, as it would from UTF-16.

For the double prepare, I add a public `Run(ansi_sql, params, affected)`. It prepares once and checks `sqlite3_column_count`. If the statement has columns, it hands the statement to a new `SqliteCursor`. Otherwise it runs the statement the way `Execute` does. To share that path, I move the gathering and transaction body of `Execute` into a private `Write(sqlite3_stmt*)`, and `Execute` becomes `Write(Prepare(...))`. The new public `Run` overloads the private `Run(const char*)`. It takes three arguments with no defaults, so `Run("BEGIN")` still resolves to the private overload. `SqliteSession::Execute` then becomes a single call, wrapping the cursor in `CursorRows` or returning null.

For column names, the cursor caches them in UTF-8 in a mutable `names_` vector on the first look-up, with a `named_` flag. A statement's columns do not change once it has run, so the cache stays correct. A null name is stored as an empty string. I also keep the ASCII fast path without copying, by viewing `ansi_name` directly and converting into a local string only for non-ASCII names.

The test should build strings through each of `String`, `FromAnsi` and `FromUtf8`, including empty text, quotes, private-use characters and the euro sign. For every original and a copy of it, `vt()`, `text()`, `CoerceToString()`, `Utf8()` and `AnsiLossy()` must all agree. It should also pin down the failures: `FromAnsi` with an invalid byte throws `CException`, a truncated UTF-8 sequence throws `CodePageError`, a lone surrogate throws from `Utf8` but gives "a?" from `AnsiLossy`, and an emoji from UTF-8 gives "a??".